The extended (XID6) tag items are described twice: once in the writer, as a run of per-item calls, and once in the reader, as its own table of IDs and shapes plus a switch that works out each item's length. Nothing keeps the two in step, so an item can be written in a form the reader does not expect. I want a single description of the items that both sides follow. I also want a test that proves, for every item, that whatever is written reads back the same, including values at the edge of each shape.

Today `cID666::WriteXID6` writes each item by hand. A `text` lambda writes the first four text items when their length is positive, and the date and the remaining items follow as separate blocks. `cID666::ReadXID6` has its own `ItemSpec` struct with a private `Shape` enum, a switch on the ID that lists which IDs are text (0x01–0x04, 0x07, 0x10, 0x13 and so on) to compute `need`, and a `readText` lambda. Each side carries its own idea of an item's ID, shape, byte size, whether it sits inline, and which `cID666` fields it fills. That duplication is the real problem. Adding or correcting an item means editing two places, and a mismatch would only show up when reading back a file.

I'll move that knowledge into one table, `xid6::kItems`. Each entry gives the ID, a `Shape`, the value size, a `writeIf` rule, up to three pointer-to-member `fields`, and a `chars` buffer reached through `in`/`of`. An `IsInline` helper decides the layout. The writer then needs only `Stored` (a positive value for `WriteIf::Positive`, otherwise zero or more) and `StoredValue`, which packs a date as year·65536 + month·256 + day and packs a track as number·256 + suffix. The reader needs `ItemLength` and `ReadItem`. I could keep the reader's switch and just check it against the writer in a test. But two lists that a test compares are still two lists. With pointer-to-member fields, one generic loop on each side can serve every item.

There are edge cases to get right. A track suffix is a byte of its own, so it has to go through `std::uint8_t` before it is combined; a suffix of 0x80 or above must not borrow from the track number, and the result is masked to 16 bits. Text uses `ClampedLength(len) + 1` on the way out, so the reader's length includes the terminator and is capped at 255. A 254-character text therefore reads back as 255, and so does a 255-character one. On the reader side, 32-bit values go into the signed field unchanged.

The test should not list the items again, or it would just be a third copy. It will walk `xid6::kItems` and, for each item, build samples of the matching shape. It starts at the storage threshold (1 for `Positive`, else 0) and adds edge values: text lengths 254 and 255, a plain date and the all-ones date, byte 255, tracks with suffixes 'a' and 0xB1, word 0xFFFF, and int 0x7FFFFFFF. For each sample it writes a file holding just that item, checks that the ID appears at offset 8 of the tail, and rereads it. It then compares every field and char buffer against the expected record, adjusting the text length for the terminator.

The test also checks truncation. It patches the chunk size to exactly the item's length, which should read the item fully, and then to one byte less. The short chunk should still set `xid6_exists` but leave every item field as it is on a default record. Finally, it sets the value one below the threshold and expects an empty chunk, so each item's `writeIf` rule is covered too.

Both sources and the test need to include the new header. I'm also letting the formatter break up the one-line helpers and the `if`/`else` skips in `WriteID666` while I'm in these files; that part is purely cosmetic.